When a compressed source is dropped, the save dialog should offer a second file type alongside the disc image, so the user can save the output in kind. Today the dialog wrapper never tells the caller which file type was picked. It also cannot set which type is shown first. The only thing that comes back is the path. That leaves the caller to guess the format from the path the user typed. The wanted outcome: the type shown first is taken from nFilterIndex, and after the user confirms, nFilterIndex holds the chosen type. A cancel leaves it unchanged.

Right now CFileDialog::DoModal calls the show function with the dialog and a path string, and on IDOK it copies that path into m_pathName. The ShowFunction signature has nowhere to carry a file type. ShowSaveDialog sets the file types on the COM save dialog but never calls SetFileTypeIndex or GetFileTypeIndex. So m_ofn.nFilterIndex is ignored going in and never updated coming out. The drop handler now wants to pick the output format from the chosen type when it offers CSO, so this gap has to close.

I could have ShowSaveDialog write straight into dialog.m_ofn. But the show function takes the dialog as const, and the test seam swaps the whole function, so that would push the mutation into every fake. Instead I add a UINT& typeIndex out-parameter, the same way path is handled. DoModal seeds it from m_ofn.nFilterIndex and writes it back only when the result is IDOK, so a cancel leaves the field as it was even if the show function touched the value. In ShowSaveDialog I call SetFileTypeIndex only when there are types and nFilterIndex is above zero, because the index is 1-based and zero means nothing was set. After a successful pick I read GetFileTypeIndex into a local and assign it only if the call succeeds. Otherwise typeIndex keeps its seeded value.

Every ShowFunction has to take the new parameter: Cancel and ChooseFixedPath in the dialog tests, and ScriptedSave in the drop-and-build tests. The script can record the index it was shown, and the existing demo-disc case can assert that it stays 0, since that caller never sets one. The header comment on m_ofn and ShowFunction should describe the 1-based type in and out.

The new test should pin three things. The show function sees the seeded index, 1. An IDOK with the user switching to type 2 lands in nFilterIndex. A later cancel that sets the out-value to 3 still leaves nFilterIndex at 2.